Several import and parsing source files each define their own private copy of the same "is this byte an ASCII digit" helper. The copies are identical today, but they are duplicated, and nothing says in one place that they test only the bytes '0' to '9', whatever the locale. I want one shared definition, next to the other text helpers, that documents this and is used everywhere. The cleanup should leave all parsing behaviour unchanged: account IDs, u32 values, digit runs, thousands separators and position numbers should be read exactly as before.

In this file, is_ascii_digit is a local one-liner testing c >= '0' && c <= '9'. It is used by is_ascii_alnum, parse_u32, account_in_cell, is_digits and the all-digits check in extract_account_id. The same definition sits in the file with read_position_number and in the csv_import file with without_thousands_separators. None of these is wrong. The risk is that the copies drift apart, or that someone swaps one for std::isdigit and picks up locale or sign-extension behaviour on bytes of a longer UTF-8 sequence.

I'll put a constexpr is_ascii_digit in the util text header, next to is_all_alphabetic and to_lower. Its comment will say it matches only '0' to '9' and that no byte of a multibyte UTF-8 sequence matches. I'll delete the local copies and qualify each call as util::is_ascii_digit. I'm keeping is_ascii_alnum local but calling the shared digit test from it, since nothing else needs it yet. As with the local copy, std::any_of can take util::is_ascii_digit directly as a function pointer in read_position_number, so that call site needs only the qualification. The csv_import file needs an include of util/text.h. I should check that this file and the position-number file already include it, since both already use util::trim, which probably lives there. I should also grep for any other private copies.

Behaviour must not change, so the existing tests should pass as they are. One small test of the shared helper is still worth having. It should pin '0' and '9' as true; '/', ':', 'a' and '+' as false; and a high byte such as '\xd9' as false.